Rendering a long document inside a text layout reuse scope makes the process grow by tens of megabytes at a few thousand lines. The scope keeps a whole laid-out document for every text it measures, and a rendering measures every text of its pages before drawing any of them. Faulting in that memory costs more than laying the texts out again. Memory use inside a scope should stay bounded while measuring each text once stays cheap. A text drawn after the scope has let its layout go must look exactly as it does when drawn alone.

Today the reuse scope's cache keeps one entry per text and width: the QTextDocument together with its used size and widest line. It holds these in a most-recently-used list capped at kKeptLayouts. Both measuring and drawing go through that one list, so usedSize makes and keeps a full document. That is why the existing LRU test can drive eviction with usedSize calls alone. The trouble is the order of a rendering. It measures every text of its pages first and only then draws, so either the cap is large and the documents pile up, or the cap is small and every measured text is laid out again when drawn.

I want to split what is kept. A size is tiny, so the cache keeps the size of every text it has measured in a hash keyed by text and width. It keeps real documents only for a small number of most recently used layouts, the ones drawing needs. A measure request looks in the size hash first and makes a layout only on a miss. Making any layout also records its size. The size hash still needs a ceiling, so at a large fixed count it is cleared and starts afresh rather than tracked per entry. I considered raising or lowering the one cap instead, but neither fixes the order problem: one costs memory and the other costs relayouts during measuring.

Consequences for the tests follow. The LRU test can no longer use usedSize, because sizes survive eviction and would not create layouts. So it draws with textBounds and a painter on a point-device image, and it uses the scope's own layout count, kKeptLayoutsInScope. It should also check that a text whose layout was evicted is still measured without a new layout, and that drawing it then costs one.

A second test should pin down the rendering pattern. Measure three times the kept layout count of distinct lines plus one wrapping text at a narrower width. Check that exactly that many layouts were made. Then query linesBounds for every line and check its height against usedSize. Measuring the wrapped text again must create no new layout, since every size was kept. Its size must equal the one computed outside any scope. The lines-bounds pass apparently answers from kept sizes too, which the layout count after it will reveal.

Last, draw the wrapped text, whose layout was long since pushed out. It must produce an image identical to one drawn with no scope, and it must cost exactly one more layout. The edge cases I care about are a size found while its layout is gone, different widths of the same text staying separate keys, and the wrapped text whose widest line affects the used width.